Several lines in the AVI download recorder's tests run past the project's column limit. One is a long log-message expectation and another is a decode call. The same overflow shows up in the recorder source, the AVI writer interface and the test helpers. These lines should be rewrapped to the limit so the formatter check passes and the code stays readable. No test's meaning and no logged text should change.

The recorder tests contain two lines that are too long. The first is in FramesOutsideRangeRefused: it checks that the log contains the out-of-range message "CDownloadRecordAVI::FeedMediaData end } error time m_dwStartTimeSec:1388534410, m_dwEndTimeSec:1388534420, mediatime:1388534409". The second is in SoundTrackPlaysAtItsOwnPitchAndSpeed, where the AudioTest::FfmpegDecode call sits on one line together with its declaration. The cause is a narrower column limit. The recorder source, the IKXOAVI interface and the frame helpers are being rewrapped to that limit in the same pass. I will wrap these two lines the way the formatter would: start log.Contains on a new line inside EXPECT_TRUE, and break after the "=" in the pcm declaration.

The expected log text is split across adjacent string literals, which the compiler joins. The split point need not stay where it is, after "1388534410, ": the compiler joins the literals into the same string wherever the split falls, so it still matches what VLOG prints. The format string in FeedMediaData is also being split, before "mediatime:%d", and that must not change the output either. The best guard is the existing test. If it still passes, the log text is unchanged. Nothing about behaviour should change, so no new test is needed.